The warp kernel is chosen through process-wide global state, and the warp always allocates its own result surface. Because of that, the fuzz check that compares the literal and fast kernels can't choose a kernel and thread count per call, and it can't warp into a surface it owns. The check should state the kernel, threads and weighting parameters on each call and supply its own result surfaces. It should still compare the two results pixel by pixel on a randomly chosen instruction set.

Right now the fuzz harness sets the literal kernel through `warp_select`, then lets `warp_image` create the `literal` result. It then switches the Highway target, selects the fast kernel with `threads`, and warps again into `fast`. That depends on hidden globals, and `warp_image` hands back a freshly allocated surface or null. The warp interface is moving to `warp_run`, which takes an explicit `WarpParams` (p, a, b) and `WarpOptions` (kernel, threads) and writes into a caller-made destination. Once that happens, `warp_select` is gone and the harness has to follow.

So I build one `WarpParams` from p, a and b. I make two `WarpOptions`: one with `WARP_KERNEL_LITERAL`, and one that leaves the default fast kernel but sets `threads`. I create both result surfaces up front with `SDL_CreateRGBSurface`, 32-bit and the crop's size. The null check now guards creation, so its message changes to "no result surface". I keep `SetSupportedTargetsForTest(target)` wrapped tightly around the fast call only, so the literal reference always runs on the default target. I also keep the size check, even though it is now trivially true, because the compare loop depends on it. I should ignore `warp_run`'s `WarpStatus` here, since the sizes match by construction. Whether the surfaces are freed afterwards still needs a look in the rest of the function. The comparison itself should still require identical pixels.